Callers who build a flat chunk manifest today have to convert the output of build_flat_chunk_packets into ChunkRefs themselves. They also have no way to learn a Blob's "B." hash for given content without building the Blob first. Both should be directly available, so that manifests are easier to produce and contents can be identified cheaply.

The header offers build_flat_manifest_headers_from_refs, which takes a span of ChunkRef, a total length and extra headers. Chunking produces FlatChunkPacket values, so every caller probably has to map those packets to Blob refs by hand before it can produce a manifest. I will add a wrapper that takes the packets directly. It emits one Blob ref per packet in the same order and then reuses the refs-based builder for the checks and headers, which keeps the manifest logic in one place. I also want a function that returns a content's Blob hash text. It hashes "Data-Length: <n>", two LFs and the bytes with BLAKE3, and it does this incrementally rather than allocating the full Blob, which matters for large contents.

Tests should check that the packet-based builder gives the same headers as the refs-based builder given equivalent refs. They should also check that content_blob_hash matches the hash of an actually built Blob, including for empty content and content that contains LFs.